Deep-copying a block, or collecting words from a body, recurses once per nesting level. A deeply nested or self-referencing block can therefore exhaust the native C stack and crash the interpreter. Such input should raise a normal, catchable interpreter error instead.

Both copy_deep_into and collect_in walk a block and call themselves for nested blocks, parens and paths. Each call pushes a copy onto the value stack and then recurses with no bound on depth. The interpreter's value stack may have its own limit, but the machine (C) stack can run out first on pathologically deep or cyclic structures, and that is a hard crash. The interpreter already has interp_check_machine_stack, which I expect is used in the evaluator's recursion to turn deep native recursion into an error. The simplest consistent fix is to call it at the entry of each of these recursive helpers. I prefer that to threading a depth counter through them, because it reuses the existing guard and its error path. I put the check before stack_push_copy so nothing is pushed when it fails.

I should confirm that interp_check_machine_stack raises through the usual non-local error path, so that cleanup of the value stack works. A test should build a block nested deeply enough, or a block that contains itself, and then run a deep copy and a function definition whose body collects words. Both should yield an error rather than a segfault.